The paste report needs a test for the case where exactly one party's votes are pasted. It should read in the singular ("1 партия", not "партии"). It should also say nothing about parties left out when none were. Today only the "one too many" paste is covered, so a wrong plural or a stray sentence here could slip through unnoticed.

ReportTablePasted builds the Bulgarian sentence reported after a paste. The existing OnePartyLeftOutOfAPaste test covers only one case: 12 parties pasted, one left out, with 500 votes. That checks the plural "12 партии" and the singular "1 партия" in the left-out sentence. It never checks the singular in the opening sentence, where the pasted count is the subject. Bulgarian needs "партия" for one and "партии" for more. A count of one is exactly where a hard-coded plural would show. I probably need to look at how the noun form is chosen for the pasted count, and fix it if it ignores the count.

I would rather broaden this one test than add a separate one, because both cases are boundary pastes on the same board. So I rename it to PastesOfOneAndOfOneTooMany. The new expectation should cover two things. Pasting one party with zero left out should give exactly "Поставени са гласовете на 1 партия; партиите са 12." The line must end there, with no left-out sentence when the left-out count is zero. In the same spirit, a quota test elsewhere checks that half a vote counts as a vote.